The Replay test fixture places its five pressure-sensor widgets using a table of sensor index and QPointF pairs, which it then casts back to float. I want that placement table simpler and free of the needless round-trip through QPointF and doubles, with every sensor landing at the same spot as now.

Right now the setup builds an array of std::pair<int, QPointF>, walks it with a structured binding, and calls picPressSens[sensor]->Move(float(p.x()), float(p.y()), 900, 900). The pair's int only repeats the array position 0 to 4, so the index is stored twice. The QPointF keeps doubles that are narrowed straight back to float for Move. That adds Qt geometry to something that is really five coordinate pairs, and it needs explicit casts.

I'm going to use a plain float at[5][2] and loop sensor from 0 to 4. Sensor number and array row are then the same thing, and Move gets floats with no cast. The five coordinates must stay exactly as they are: (2000,2000), (3200,2000), (4400,2000), (9000,2000), (2000,3600). The hide and show calls stay, and so does the later SensorRotation[4] = 180. The loop bound matches the table size. The existing replay assertions that depend on these positions should still pass unchanged. They are the check that placement has not moved.